The USB transport's "report errors" switch is a public field named ReportUSBErrorsActive. Any code can flip it directly, and nothing documents who owns it. The switch should sit behind the transport's normal interface, readable and settable like the rest of the link state, so that its owners stay clear. How it behaves should not change.

Right now UsbTransport::check shows a message only when the status is not FT_OK and the public ReportUSBErrorsActive flag is true. checkOnDevice copies that same flag into m_lineLossReported when the line is lost. The firmware upgrade, the periodic read, LinkSession and the tests all assign the field directly. I'm moving it to a private m_reportErrors that defaults to true. It gets a reportsErrors() reader and a setReportErrors() setter, with a comment saying who toggles it. This matches how LinkSession is already moving other state behind accessors. Renaming the field alone would leave the same free-for-all.

Inside the transport the two checks just read the member, so the logic stays the same. Every outside user has to switch to the accessors: FirmwareUpgrade's fail and flash paths, LinkSession::setReportErrors and reportsErrors, and the tests. The periodic-read code that turns reporting back on probably needs the same change. The existing tests should still pin the behaviour down. A write is silent when reporting is off and reported once it is turned back on, and reporting is on again after an upgrade succeeds or fails.